The record file view plots RAW and TEMP only against time since the first row, joins the gap across a pause between runs, and offers no way to look closely at part of a long file. Users want the plot to show clock time, leave pauses unjoined, and let them choose a time range, by dragging or by typing From and To times, and draw it at full detail. Each new control also needs help text.

The help table now describes the record graph as plotting against the time since the first row, and the statistics table as covering the record file as a whole. Neither will hold once the plot shows clock time, breaks curves at a NaN point, falls back to each column's lowest and highest values when there are too many rows, and can redraw a chosen range. The new controls CBF_EditRecordFrom, CBF_EditRecordTo, CBF_ButtonRecordRange and CBF_ButtonRecordWhole also need entries, or they show no help. Text alone can't carry this, so the plot widget gains a clock axis and drag selection, and the file is read on a thread of its own, with range bounds given as seconds since the first row.

The help must not promise more than the code does. It says times are typed as hh:mm or hh:mm:ss, and that an empty field means the start or end of the file. A To earlier than From is taken as the next day. I still need to check that the parsing of those fields does exactly this. The statistics, I believe, come from every row read and not from the plotted points, so the text says "every row" and notes the range case. A test should check that each control name has a help entry and that the range parsing matches the described forms.